The startup benchmark's "sign-in gate" milestone is recorded at the first frame after the session check finds no user. But the gate fades in from transparent, so that frame paints nothing of it, and the number is compared against a bare window that shows its text at once. The tapped runs have the same problem: the tap is timed from that empty frame. The gate milestone should be the first frame that actually paints the gate, and the bare window should have a matching fade-in case to compare against. The tapped runs should time the tap from the first painted frame, and the printed legend should explain this, so every ratio compares like with like.

Right now the gate milestone in the app fires when the auth manager is neither checking the session nor authenticated. That is before the gate's opacity has risen above zero. The guest run also takes that moment as the gate's first frame and schedules its "Continue as Guest" tap from it. In the driver's subject table, "app: sign-in gate" uses the default baseline of 0, the plain bare window. The two tapped app subjects point at indices 1 and 2, the two bare tap runs. The existing comment already notes that the tabs paint nothing on the frame that starts their fade. What it misses is that the gate itself fades in the same way, so the gate row is not a fair comparison.

On the app side, I am generalising the dashboard check to find a painted view by class name, and I gate both the milestone and the onGate callback on the AuthGateView being painted. On the bare side, I am adding a "fade" mode in which the text fades in like the gate (350 ms, InOutQuad). In tap mode, the first text fades in the same way before the cross-fade, so the tapped bare runs stay comparable. Here I need a new subject, "bare window, fading in", which runs the bare binary with "fade". I am placing it right after the plain bare window, next to its siblings. That shifts the later indices, so the gate baseline becomes 1 and the guest runs become 2 and 3. The printed baseline name comes from indexing subjects, so a stale index would silently label and divide by the wrong row.

The legend printed after the table must now say that painted milestones are the first frame that paints the incoming screen or text. It must also say that the tap delay, kPilotTapMs, counts from the first painted frame. A check worth keeping is that each app row still names the bare row it is meant to match, and that the gate number no longer comes before the fade's first step.